The rules tests keep their attribute-value cases inline as long brace-initialised tables in C++. These cover names, PIDs, and the other values such as channels, texts and settings. The tables are hard to read and review, and adding a case means editing code and writing UTF-8 byte escapes by hand. I want these cases kept as plain rows in a fixture text file next to the existing rules fixture, with one section for each group of cases. Each failing case should report its own row, so a failure can be found and fixed without reading the test code.

Today three tests build a std::vector<ValueCase> inline and pass it to RunValueCases. ValueCase holds const char* item and attribute, an AttributeValue, an Outcome, and an optional stored pointer. When the expected text is null, RunValueCases falls back to the string in the value, or "?" if there is none. Each case reloads the fixture and applies the value. A refusal must leave Text() unchanged. A taken value must read back as the expected text. The trace is built by joining the item and the attribute with the value printed through PrintToString.

The cases are data, not code, so I move them into a text file named values.txt beside two_channels.lam. It has bracketed section headers ("names", "pids", "other values") and '#' comments, and I skip empty lines. To reach it I need a folder constant. I split the current kFixturePath into kFixtureFolder plus the file name so both paths share one root. RunValueCases then takes a section name and reads the rows itself. Each test becomes a single call. The names test keeps its later case-matching checks unchanged.

Each row reads as item, attribute, value, outcome, and optionally the stored text. A value that starts with '"' is a string. It may be made of several adjacent quoted pieces, since the old cases built strings by concatenation, as in eighty + "a" or "Caf\xC3\xA9" + S(76, 'a'). Each piece undoes \t, \r, \n and \xHH escapes and may be followed by *N to repeat it. That covers the twenty-x and forty-byte é names without typing them out. A bare true or false is a bool. Any other token is a number with a one-character prefix that I strip before stoul, so the file still tells a uint32 5 apart from the string "5". The outcome is either "taken" or a message id given to Refused.

Now the file gives the expected text on every row. So I make stored a std::string that defaults to the given string, and a trailing column overrides it. That removes the null-and-"?" fallback in RunValueCases. For a taken number or bool the stored column must be present, or the expected text would be empty. I need to write every such row with its text, for example "150" for uint32 150 and "1" for true.

There are edge cases in the parser. An unknown escape letter makes find return npos, and npos+1 is 0, which yields 't'. That is sloppy, but it only affects a malformed fixture. A string whose only piece is "" must still produce an empty value, and the loop handles that. The empty string case and an empty home_grp must survive, and \xC2\x80-style bytes must come out as single raw bytes. An empty or misspelled section would silently test nothing, so ValueCases expects the list to be non-empty and names the section in the failure. I keep the original line in ValueCase.row and use it as the SCOPED_TRACE, so a failure points at the exact row.

The fixture file itself has to carry every former case faithfully, including the comments that explained them: the Windows-1252 and C1 controls, 0x80 being the euro sign, max_vol_level 5, and the language past num_of_languages. Its head should also say how rows are written. The tests should then pin down the same outcomes as before, with the same refusal ids (126, 127, 132, 138, 139, 165) and the same stored texts.